When a tag written by another program is rewritten as v2.3 without any edit, frames can come out in a form v2.3 readers reject. This happens with UTF-8 or UTF-16BE text in pictures, objects and comment-like frames, and with undefined encoding bytes. A v2.4 TCON holding a bare genre number plus further values also loses the number's meaning. Every frame should survive the rewrite readable.

Today toV23Body only converts UTF-8 and UTF-16BE in text frames. It passes through any encoding byte above 3 untouched, and it treats every frame the same no matter whether its body starts with an encoding byte at all. That risks misreading frames that have no encoding byte. So I want a public hasEncodingByte(id) covering T*** frames and the other frames that carry one (COMM, USLT, WXXX, APIC, GEOB and the rest). Bodies of other frames go through as they are. An undefined encoding byte gets rewritten to 0, since it reads as Latin-1 anyway. Non-text frames are re-encoded to UTF-16 field by field, so binary data and Latin-1 fields such as the MIME type stay byte-exact.

For TCON, textFrameValue joins the values with '/'. Once joined, the caller can't tell that the first value was a bare number. I'll expose textFrameValues returning the list and keep textFrameValue as its join. StoreFrame in cMP3ID3v2 then wraps only the first value in parentheses. Tests should have mutagen confirm that APIC/GEOB data lengths and descriptions survive, and that frames are neither dropped nor altered.